A grid column whose field is a lookup cannot drop down a proper list of the lookup values. The lookup grid does not serve as the list a column's cell editor drives, and there is no drop-down form of it. Column auto-fit and highlighted text only raise "... is not available in this version". The lookup grid's classes are not registered for streaming either. Users need lookup cells that drop down the list and size and close it like a popup. Typing should move through the entries, and taking an entry should store its key.

Today the lookup grid is a plain `TCustomDBGridEh` descendant and nothing more. The cell editor talks to its drop-down through `ILookupGridEh`, and the only implementer I know of is the thin test grid. The header comment says what is still missing. Auto-fit and highlighted text raise the "not available" error. Data rows paint as the data grid's, through the `DrawDataAreaCell` override. Streaming registration is deferred until the popup grid exists. So the lookup grid cannot yet back a column's "DataList".

Most of the interface is already present on `TDBLookupGridEh` under the same names: `SetListSource`, `SetKeyField`, `SetRowCount`, `SetLookupOptions`, `GetColumnsWidth` and the rest. So I want the grid to implement `ILookupGridEh` directly and mark those members `override`, rather than wrap it in an adapter that would duplicate its state. The catch is constness. The grid's getters are const, the interface's are not, and `KeyValue` returns a `const Variant&` where the interface returns by value. I will make the interface's getters const: `LookupOptions`, `SortLocal`, `ListSource`, `KeyValue` and `RowCount`. The grid's `KeyValue` will return a `Variant` by value. The thin test grid has to follow the same signatures. The remaining interface members are small. `SortLocal` forwards to the data grid's, `AssignSpecRow` forwards to `SetSpecRow`, `DisplayText` returns the selected text, and the component and control accessors return `this`. On a plain lookup grid the size-grip, close-up and size-changed members do nothing, because it has no grip and never closes.

The drop-down becomes `TPopupDataGridEh`, a descendant that overrides those members as well as its window creation, selection update, key and mouse handling. It will be a top-level window that never takes the activation, with a `TSizeGripEh` child and hover selection. It gets an `OnRowChanged` event for user-made selection changes only, and an `OnCloseUp` that accepts on a mouse-up over a data or special-row cell. Moving the grip is deferred through a message of its own, `WM_USER + 120`. The axis grid already posts `WM_USER + 100` for its deferred layout, so the two must not collide. Whether to draw the drop shadow depends on the system version, 5.1 and later. I will keep that check as a free function so it can be tested without a window. A separate init routine will register the classes and the factory that a column's `GetDataList` calls, and `InitDBGridEhUnit` will call it.

Painting needs its own fix. The row that holds `KeyValue` must show the highlight colours whether or not the grid has focus. Overriding `CheckCellSelectedColors` does exactly that and leaves the normal cell drawing alone, so the `DrawDataAreaCell` override goes. Auto-fit needs each column's fitted width kept by `Columns()` index while it is on.

There are edge cases around rebuilding columns. Changing the key field, the list field or the list field index over an open list should rebuild columns that were made automatically from the fields. Columns the user defined must stay as they are. I will route all three setters through one refresh that runs `LayoutChanged` inside an internal-change scope. `TDBLookupGridColumnEh::SetIndex` must not re-key columns while that internal change runs. `LayoutChanged` must re-apply the highlight text, because the marks belong to the columns and rebuilt columns would lose them. I also keep a separate `onLookupColumnMoved_` so the interface's column-moved event does not replace the data grid's own `OnColumnMoved`.

A test should drive the whole path through a real form. The ledger's account column should show names looked up from the account numbers. Alt+Down on its cell should open the list, and the editor's `DataList` should resolve to a `TPopupDataGridEh` over the field's lookup dataset. Typing "医" should select "医疗" in both the editor and the popup. Enter followed by Down should post the entry with the new account id, leaving the dataset browsing. I would also check that the thin grid still compiles against the const interface.